Cleanup on failure in the thread pool is written as hand-rolled try/catch blocks that rethrow. In startThread the caught exception just deletes the task. In startTask it undoes the counts and drops both thread references. These blocks are verbose and easy to get wrong when edited. The same pattern appears across the codebase. The goal is exception cleanup that reads as one declared intent, with unchanged behaviour on both success and failure.

Today startThread allocates a Task with new, then calls startTask inside a try. The catch deletes the task and rethrows. startTask creates a Thread that holds one reference for its OS thread, then adds the caller's reference, then calls createThread inside a try. On failure the catch decrements threads, calls undo(), releases the Thread twice and rethrows. Both blocks exist only to run cleanup on the unwinding path, and they repeat the pattern used in the socket, transport, parser and value code. I want one idiom throughout, so I'm including Foundation/ScopeGuard.h and <memory>.

For the Task, a std::unique_ptr fits better than a guard. startTask gets task.get(), and after it returns I call release() because the new thread now frees the task. For createThread I wrap the call in its own block with an OnUnwind that runs the same four steps. I use OnUnwind rather than a scope-exit guard because the cleanup must run only when an exception is propagating. On success the list's addRef and addThread still have to follow. The extra braces end the guard before those calls, so a later throw can't double-release. A test should force createThread to fail and check three things: threads and the other counts come back, the Thread is freed exactly once, and the Task is deleted once. The success path should keep its three references.